Every read on a connection tries the socket synchronously before waiting asynchronously. In a chatty exchange of small messages, such as a database client's queries and replies, each read takes in all that had arrived. The next try then finds nothing, so every message costs one wasted system call. The goal is for reads to skip the immediate attempt when the previous read shows nothing is likely waiting. Connections that move data in bulk should keep the fast path, and so should bytes that arrive before the first read.

Today read_soon calls detail::read_now whenever detail::can_try(stream) holds and turns.may_skip() allows it. If that returns anything other than not-ready, it returns at once. Otherwise it falls back to async_read_some. The loop_turns object tracks only how many operations skipped the event loop, up to max_skipped. It knows nothing about whether the last read emptied the socket. A read that returns fewer bytes than the buffer holds has almost certainly drained everything, so an immediate retry is probably wasted and the async read would wait on readiness anyway.

I'll have loop_turns remember whether the last read filled its buffer, with got equal to room. read_soon then consults that first, before can_try and may_skip. I record the size after both the synchronous and the asynchronous path, so the next read sees the outcome of the one before. The flag starts true so a connection's first read still tries, since bytes may already be waiting. An error return with zero bytes counts as not filled, which is harmless. A zero-length buffer would count as filled and keep trying, which is also fine. I won't add a separate heuristic or timer, because the buffer-fill signal is free and exact enough.

A test should pin three things. After a short read, the next read_soon goes straight to the async path without a try. After a full read, it tries. A fresh loop_turns tries on its first read.